The position of the line tool button, 863 twips, is written out as a bare number in two places: where the button is created and where the strip works out where each later button goes. If one copy is edited and the other is not, the added buttons stop lining up behind the line tool. The comment on the strip pitch also wrongly says all strip buttons are one pitch apart. The comment on the shortcuts misdescribes who holds them. The layout should be unchanged, with one source for the position and accurate comments.

Today `buildStrip` places `Opline` at left 863, top 99, and `addStripButton` computes each added button's left as 863 plus (last - 2) times `kStripPitchTwips`. `last` counts the `QToolButton` children already present. The two 863s are the same fact about where the line tool stands, but nothing ties them together. The comment above `kStripPitchTwips` says the strip's buttons are that far apart. That is not true for the three designed buttons: export at 120, text at 480 and line at 863 are not at one pitch. The pitch only governs the buttons that follow the line tool.

I will give the line tool's left edge a single named constant next to the pitch, and use it in both places. I will also reword the comment so that it says the pitch applies to the buttons that follow `Opline`. I am not turning the designed positions 120 and 480 into constants. They are each used once, and only the line tool's position is something other code depends on. The top offsets stay as they are: 99 for the line tool and `kStripTopTwips` for the added buttons.

Separately, the comment in `buildShortcuts` says the window keeps the actions because it may still hold the keyboard while the view is shown. I want it to say that the projection view takes the same keys when it is first shown, and that the window keeps them too. I should check the projection code to confirm that it really adds these actions on first show before I commit that wording. Behaviour is unchanged. A test could check that the first added strip button's left edge equals the line tool's left plus one pitch, converted from twips in the same way, so that the two stay in step.